Undo in zefto-records trusts the conversion log too far. It deletes whatever key range an entry claims, even when someone has edited that entry by hand so that it overlaps another conversion, disagrees with its own record count, or no longer matches what is in the table. It should refuse, give the reason, and remove nothing. "undo last" should mean this clerk's own newest conversion. A run that stores nothing should leave no log entry. Undo should say what it is about to remove before removing it. If a log entry cannot be written, that report's records should be taken back, and later reports should still be converted and logged on their own.

Today PostgresStore::undoConversion takes the run lock, reads the single log entry with `WHERE id = ?`, and counts the rows between that entry's first and last key. It then asks conversionlog::undoRefusal, which sees only that entry, the count and the database name, whether to go ahead. It cannot tell when the entry's range runs into another conversion's keys, because no other entry is loaded. So a hand-edited first_key, last_key or records value can widen the delete over somebody else's records. "last" has the same narrow view and picks the newest entry overall, not the newest by the clerk running the command.

I am giving the refusal logic the whole log. Undo reads every entry oldest first. A shared helper picks the entry to undo from that list, which is where "last" becomes the newest entry for this user, and unknown ids are still reported. undoRefusal then gets the list too. I prefer this to adding more per-entry SQL checks in each store. The log is small, the store already holds the lock that stops new runs, and one pure function over the entries gives the PostgreSQL and SQLite stores the same rules and the same wording. The refusals I want are these: the range overlaps another conversion, named with its keys. The record count and the key span do not agree, and a NULL first_key should read as 0 there rather than slip through. The logged count differs from the rows actually in the range. Each message ends with "nothing was removed." and carries error 3197.

On the writing side, the test shows the failure: a trigger refuses the log insert for one report in a multi-report run. The status line should show "records stored 0", stderr should say "; 0 records were stored.", and the exit status should be 2. The following report should still convert, and its log entry should cover only its own 7 records, with last_key minus first_key equal to 6. I suspect the next entry's first key can currently be taken from a point that includes the rolled-back report. That needs a look in the run bookkeeping. Whatever the cause, the log entry and its records have to be undone together. A run with no records must not write an entry at all, or "last" would land on an empty conversion.

The undo output gains a leading line, "Undoing conversion N of …: M records from <report>", before the existing "Conversion N undone" line. The existing test that checks the exact undo text has to change to match. It checks only the start and the end of the output.

The SQLite side is in the middle of moving onto a Connection wrapper with a BusyTimeout and Transaction helpers. Its undo path probably needs the same change as the PostgreSQL one, and I should confirm that it reads the full log and passes it through.

For the tests I add a small sql() helper that runs a statement through the server or through rawRows, so both backends share one test body. The refusal test installs a backend-specific trigger, plpgsql for PostgreSQL and raise(abort) for SQLite. The undo test converts three reports and makes four hand edits to entry 2: an overlapping range, records 40, records 5, and a NULL first_key. Each must give the exact stderr, status 2 and an unchanged count of 60, with the entry restored after each case. After that, entry 3 is reassigned to another user, and "last" must undo entry 2. An empty report must leave the entry count at 3, and the next "last" must reach entry 1.